The atomic-write code and its tests drift from the project's formatting style. Access specifiers sit flush left instead of indented, and some declarations and calls run past the column limit. I want these files brought into line with the formatter so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

This is purely a formatting pass, and nothing about how WriteFileAtomically or AtomicFile behaves changes. In the header, the `public:` and `private:` labels of AtomicFile sit at column zero, and the style wants them indented by two spaces. The std::ostream overload of WriteFileAtomically is one long line, so I wrap its second parameter under the first. In the CreatesAMissingFileThroughEitherKindOfWriter test, the FILE* lambda is spread over three lines with the body on its own line. The formatter prefers breaking after the opening parenthesis and keeping the short lambda on one line.

I take the layout the formatter produces rather than hand-tuning it, so a later run does not undo the work. The stream-writer call that follows keeps its multi-line lambda because that body has two statements. No test assertion changes, and the existing tests should pass unchanged, which is enough to show nothing moved apart from whitespace.